Every X11 spot in the codebase that takes an xcb reply writes out its own std::unique_ptr with std::free as the deleter, and several files declare the same private XcbReply alias. Finding the root window of the default screen is also written out by hand in more than one place. This repetition is noisy and easy to get subtly wrong. The tray icon code should share one way of owning xcb replies and of finding the root window, matching the rest of the desktop code.

In this file, embeddedIcon queries the window tree of each visible QSystemTrayIconSys widget and checks whether its parent differs from the root. placeOnScreen translates the window's origin into root coordinates. Both wrap the reply in a hand-written std::unique_ptr with decltype(&std::free) as the deleter. placeOnScreen also computes the root by walking xcb_setup_roots_iterator over xcb_get_setup. The same alias is repeated across the hot-key and window-manager-hints code and in the tests, and the tray-manager-watch code writes the same std::unique_ptr out by hand. So the fix is a shared helper rather than one more local alias. I am moving those others to a common Reply type in desktop/Xcb.h, or to an XcbReply header on the platform side.

Here I include desktop/Xcb.h and use desktop::reply, which deduces the reply type so the long type name and &std::free disappear from the call site. I use desktop::rootOf(connection) in place of the setup iterator. I keep both behaviours the same. A null reply from the tree query still skips the widget. A failed translation still gives QPoint(-1, -1). The root is still taken from the first screen of the setup, and I need to confirm rootOf does exactly that. Since only ownership changes, the existing tray placement and embedding tests should be enough. They should pin down that an embedded icon is still found and that its on-screen position is still reported.